The simulated line in the test harness always answers with the plain device model, at once and correctly. Because of that, the link's behaviour under bad conditions cannot be exercised. Those conditions are requests that never arrive, lost or damaged replies, refusals, and replies that come after the link has given up. Tests need to be able to put a misbehaving device at the far end of the line, with replies that may start late. Tests also need to learn when the program has actually read a whole reply, so they can judge each exchange as it happens.

Today, when `ModelLine::write` gets a frame, it records the frame in `frames_` and hands it to `model_.handleFrame`. It then queues the reply characters one `characterMs()` apart, starting right after the frame's last character. `pending_` is a vector that `read` erases from the front. `inWaiting` counts every queued character whose time has come. There is no way to swap in another responder, to delay a reply, or to find out which request a consumed character belongs to.

I'll let a test install a far-end callback. It gets the frame and the simulated time its last character is sent, and returns reply bytes (possibly empty) plus a delay. With no callback installed, the model answers as before. A delayed reply must not overtake or interleave with the previous one, so each reply starts no earlier than the last queued character's time. That keeps `pending_` in arrival order. Because of that ordering, `inWaiting` can stop at the first character not yet due, and I'll change it to do so. Switching `pending_` to a deque makes popping from the front cheap, which matters now that reads drain it constantly. Each queued character carries the index of its frame in `frames_` and a flag for the reply's last character. When `read` takes that last character, it calls a reply-taken hook with the frame index.

The fault-injecting device and the session oracle will be built on these two hooks. Tests should pin down several things: an empty reply queues nothing; a late reply pushes the next one behind it; `inWaiting` never counts characters beyond one that is not yet due; and the hook fires once per reply, only when its final byte is read, even across reads limited by `readLength_`.